Lines copied from the console show up in the shared log as general texts with no category, so a support engineer cannot tell them apart from ordinary messages. Console copies should be labelled as console lines, while general texts stay uncategorised.

Right now `Category` has `kGeneral = 1`. The suite's console writer logs with category 1, so its copies land on general, and `kCategoryNames` holds nullptr at index 1. The cause is that number collision. I could give console copies a fresh value such as 4, but the console writer already uses 1 and I'd rather not depend on changing it. So I keep 1 for console by adding `kConsole = 1` with the name "console", and move `kGeneral` to 0, where the table already holds nullptr. Remote-call and report keep 2 and 3.

The helper that names a value falls back to "unnamed" plus the number for a null entry. So I need to check how general lines currently avoid showing a category. Probably callers compare against `kGeneral`, which still works after the renumbering, but anything that passes a literal 1 or stores the number needs a look. Tests should pin down three things: a category-1 line shows "console", a `kGeneral` line shows no category, and remote-call and report names are unchanged.